Today, running the attractor program writes a desktop entry, a MIME type and an icon into the user's desktop data folder ($XDG_DATA_HOME) every time it starts, even when it runs from a build tree. File-type registration should belong to the install, not to startup. Also, when a command runs out of memory, the program should say so where the computation's messages appear and keep running instead of dying.

Right now CAttractApp::OnInit calls docview::registerShellType with the "vodizov" type, the executable path from wxStandardPaths and figures::largestProgramIconPng(), so every launch writes files under the user's data home. The Kalmetra app does the same through its registerDocumentType. That is the install's job. I'll drop both calls and their includes of wx/stdpaths.h and figures/program_icon.h. The startup test should stop checking for vodizov.desktop and the glob pattern. Instead it should assert that "applications", "mime" and "icons" do not exist under the temporary data folder.

For memory, an exception that escapes a command handler currently reaches wxApp's default handling, which probably ends the program. I'll override OnExceptionInMainLoop and rethrow inside a try. If it is std::bad_alloc or std::length_error, the document's Core().ReportOutOfMemory() runs and I return true so the loop continues. std::length_error counts because an oversized container request is a refused allocation too. Any other exception leaves the catch chain and propagates out of the override, so it still ends the program as before. If no document exists yet, nothing is reported, but the program still goes on. The header comment should say which exceptions are kept and which are not.